A looping sound file that is long enough to be read in small packets, so that the first decoded audio is let go before playback ends, should be heard from its start on every pass. The looping test expects a clearly audible level in the first 100 ms of passes 1 to 3. Mixing also does more work per output sample than it should: it rescans the edit list and goes through the voice for every frame. Playback should be correct on each pass and cheap to mix.

For every output frame, RenderTrack calls track.MediaTimeAt, which walks the edit list from the start, and then calls voice.Sample twice. When a loop wraps, the voice seeks back to the start. The check in AudioVoice::Sample meant to stay silent before the first decoded sample uses a stale m_first after a seek. It tests index < m_first and !m_buffer.empty(), so the start of a later pass can be treated as "nothing here". To fix that, I set m_first to the seek index in Seek and record m_seekFirst from the first frame that is appended. The silence check then relies only on what has been decoded since that seek.

To keep mixing cheap, I add a SpanAt lookup that returns the whole stretch of movie time containing t. That stretch is either one edit, the open stretch after the last edit (end set to infinity, nothing shown), or, for a time before the edits or not a number at all, an empty stretch so the next instant looks it up again. MediaTimeAt is rebuilt on SpanAt so the two cannot disagree. In the loop I look the span up again only when the time leaves it, which covers the fmod wrap. I read sample pairs straight from a window returned by voice.Ready(). Only when Pair misses do I fall back to Sample. After that fallback I must fetch the window again, because Sample may decode or seek and reallocate the buffer that the old window points into. The new looping test over three passes, stepping in 10 ms increments, pins down the audible start of each pass.